On file systems without unnamed files, a game killed while writing a screenshot leaves a hidden part file in the current folder. Nothing ever cleans it up, so disk space leaks for good. Such leftovers should be removed at the next game start and before each later screenshot.

Today SaveScreen plays the screenshot sound, captures the surface and writes to the first free "Screen<n>.bmp" through the new-file code. When the Hidden way is used and the writer dies, ".Screen<n>.bmp.<pid>-<n>.part" stays behind. The screenshot numbering ignores it, but it still takes room. The new_file layer gains RemoveAbandonedParts, which takes a folder and a name predicate. I give the screenshot module IsScreenshotName, which accepts exactly "Screen0.bmp" through "Screen" plus kMaxScreenNumber plus ".bmp". A thin RemoveAbandonedScreenshotParts passes "." to it. That keeps the pid parsing and the liveness check in one place rather than repeating them here.

I call it in SaveScreen after the sound and before CaptureSurface, so a part left while the game runs goes at the next screenshot. The start-up call probably still needs wiring elsewhere. Edge cases: a running writer keeps its file. A name it does not accept, a non-regular entry, or an unreadable folder is left alone, and nothing is raised. A fault test should pin removal at the next start and at the next screenshot.